The AVX2 half-sample pass is slower than it should be. It computes eight points at a time with a single running sum, so each addition has to wait for the previous one, and any leftover points at the end of a piece drop back to the scalar code. The AVX2 pass should get noticeably more throughput on long pieces and stay wide for the leftover points too. Its output must remain bit-for-bit identical to the other paths: same summation order and no fused multiply-add, because results are expected to match whichever path runs.

Today midPassWide walks the line eight points per iteration. For each of the midHalf coefficient pairs it loads the early and late samples, adds them, multiplies by a broadcast c.midpoint[p], and adds the product into one accumulator. Every one of those additions depends on the one before, so the loop is bound by add latency rather than by how many loads and multiplies the core can issue. Whatever is left after the last full group of eight goes to the scalar midPass, which is slow for up to seven points on every piece.

I want to process thirty-two points per iteration with four independent accumulators, one for each group of eight, and share the broadcast coefficient across them. That gives the core four independent add chains to overlap. Each accumulator still adds its terms in the same order, p from 0 up to midHalf, using separate multiply and add with no FMA, so every lane rounds exactly as the single-accumulator version and the scalar path do. I am not reordering terms within a single sum, for example with a tree reduction over p. That would also shorten the chain, but it would change rounding and break the bit-exact match.

For the remainder I want a small always-inline helper that computes one eight-wide group from a window pointer. The loop after the main block calls it in steps of eight until m reaches count. So a final group of fewer than eight is still done with vectors rather than handed back to midPass. The cost is that such a group reads samples past the end of the piece and writes up to seven extra values into mid beyond count. Those values are never used, but the reads and writes must stay inside allocated memory. I still need to check how the line and mid buffers are sized. The line needs slack of up to seven floats past the last real window, and mid needs room for count rounded up to a multiple of eight. If they lack that, their allocation has to grow. I also want to confirm nothing reads mid past count, and that no other consumer relies on those slots.

Edge cases are count of zero, where neither loop runs, and counts below thirty-two, where only the eight-wide tail loop runs. Counts that are exact multiples of thirty-two or of eight must not overrun at all.

A test should compare the AVX2 path against the scalar path bitwise for a spread of counts such as 0, 1, 7, 8, 9, 31, 32, 33, 40 and something large, with random coefficients and inputs. Running it under an address checker would pin down that the over-read and over-write stay within the buffers.